The attachment extractor can write out a file with an empty name or a name that begins with a dot. That leaves a nameless or hidden file in the account folder. Every extracted attachment should get a visible name, and the fuzz target should enforce this.

Right now the fuzz target feeds arbitrary bytes through the parser and then calls extractor.Extract on the message. Afterward it checks two things: the mail file on disk is byte-identical to the input, and every entry under world.root sits inside the account folder. Nothing looks at the names the extractor gives the attachments. A hostile Content-Disposition or filename that sanitizes down to nothing, or to a leading dot, can still pass both checks and drop a hidden file that a user would never see. The naming rule itself probably needs fixing in the extractor, and that code still needs a look. Here I only add the invariant.

After extraction I walk message.m_attachments. For each entry with extracted set nonzero, I abort if name is empty or name.front() is '.'. I check the recorded name on the attachment, not the directory listing, because other files in the folder could legitimately start with a dot. Attachments that were not extracted are skipped. The header comment should also state this new guarantee.